The sound engine can only be configured when it is created. Once it runs, a Settings dialog cannot switch the audio driver, device or buffer size, change the voice count, or swap the General MIDI set without restarting. The output also ignores any chosen device name or buffer size and only tries its list of drivers. We want these settings to take effect immediately on a running engine. If a new driver fails to start, the sound that was working should return, and the user should get a message naming the driver and FluidSynth's reason.

Today the Impl constructor opens the output with `audio.Open(fluid.settings, fluid.synth, options.audioDrivers)`. That call receives only a list of drivers, so no device name or buffer size ever reaches it. The sequencer port is created inline, once, and only if the output opened. After construction nothing touches polyphony, the General MIDI font or the output again. A settings change therefore needs a restart, and an engine that started without a working device never gets a MIDI port.

I am adding `ApplySettings` to the engine interface, next to `AudioDrivers`. `AudioDrivers` reports which of pulseaudio, pipewire, alsa and jack this FluidSynth build has. `ApplySettings` does the cheap parts every time. It sets polyphony, clamped between kCardVoices and kMaxVoices as the constructor clamps it. It reloads the General MIDI set and calls `router->Follow()` so bank-0 channels move to the new set. Both happen under `refreshMutex`, which Refresh also takes, so the follower never sees channels half re-chosen. An engine without a device stops there and returns true.

For the output I need to know what "the current setting" is, and I'd rather record it than query the driver. I keep the last thing asked for and opened: a driver (empty meaning "the default drivers in turn"), a device and a frame count, stored as a small comparable struct. The constructor fills it from the options. A single configured driver is recorded by name, and a list is recorded as empty, so the default case compares equal to a settings record whose driver is blank. If the wanted record equals the stored one, I skip the reopen entirely, so changing only voices or the GM set never interrupts playback. Turning the record back into something `CAudioOutput::Open` accepts maps an empty driver to `CardEngineOptions().audioDrivers`. `CAudioOutput` probably has to take that driver/device/frames choice and gain the `Built` query, and that file still needs a look.

When the open fails, I capture `FluidMessages()` before and after the attempt. I use the newest message as the reason only if it is new. Otherwise the reason is `IDS_SOUND_DRIVER_NO_REASON`, so I never blame the failure on an old, unrelated warning. The error is formatted with `IDS_SOUND_DRIVER_FAILED` and the driver name. A blank driver is reported as the first default driver. If the output was open before, I reopen it with the stored record, which still holds the old values because I only overwrite it on success. Either way I call `router->SetDropVoices(!audio.IsOpen())` so notes do not pile up unrendered. I then call the port opening, now factored into `OpenMidiPort`. That function returns early if a port exists, the output is closed or `sequencerPort` is off. This lets an engine that gains a device later also gain its port.

Two callers might apply settings at once, so a separate `settingsMutex` serialises whole `ApplySettings` calls and guards the stored record. The options struct needs `audioDeviceName` and `bufferFrames`, and the header needs a `SoundSettings` type. Test fakes need stub overrides. The profile and app startup can then read and feed these values.

Tests should pin down several behaviours. A device-less engine accepts voices and a GM set and returns true. Applying settings identical to the start does not reopen the output. A nonexistent driver returns false with a non-empty error that names it, and the previous output is open again afterwards. A success is remembered, so a second identical apply is a no-op.